Each input group is read once and then summed into every recovery slice. For every one of those sums, the GFNI kernels separate each block's low bytes from its high bytes again, even though the input is the same each time. That repeated work slows recovery. The inputs should be prepared for the kernel once per group, so the per-slice sums run faster and still give the same results.

Today StripeAdder::ReadGroup reads count inputs of width_ bytes into me.inputs and checks their lengths. AddGroup then walks columns of kColumn bytes and, for each recovery slice e, calls MulAddSum over the column of every input. The sources are plain words, so the GFNI sum kernel probably splits low and high bytes per block on every call, once per slice. The region multiplier now offers an in-place Arrange and a Layout::Arranged option for MulAddSum. I call Arrange on each input at the end of ReadGroup, after all the reads and length checks have passed, using gf16::BestKernel(). AddGroup then passes Layout::Arranged. Arranging once per input and reusing it for every slice costs less than separating bytes per slice.

The header's constraint is that an arranged source must start a multiple of 128 bytes into its arranged region and cover whole blocks or the rest of it. Column offsets are multiples of kColumn, so I add a static_assert that kColumn is a multiple of 128. The last column of a group is shorter and covers the region's tail, which the contract allows. I still need to check that the kernel AddGroup's multipliers use is the same as BestKernel(). If it is the portable kernel, Arrange does nothing and the plain fallback path stays correct. The kernel test sums arranged sources in 384-byte columns for several counts and lengths and compares the results with the portable MulAdd.